The rules benchmark compares the program's CPU cost per answer at 20,000 requests a second against a bare responder that only answers. That ratio overstates the program's overhead, because the bare responder skips work the program promises to do, such as keeping the day file. I want the benchmark to also measure the bare responder doing that promised work, and to report the program's cost against it alongside the existing figure. Then the comparison separates unavoidable cost from real overhead.

Right now RulesFigures runs RespondBare once and RespondByProgram once. RespondBare starts the responder executable with a port, the request count and a day-file path, waits for its ready line, and then drives requests at it. Print reports both runs, and PrintFigure gives one ratio, program.cpuUsPerAnswer over bare.cpuUsPerAnswer, guarded by bare.cpuUsPerAnswer being positive. The only baseline is a responder that does less than the program does, so the ratio mixes the cost of the promises with overhead that could be trimmed.

I plan to keep the responder as a single executable and turn the extra work on with a trailing "kept" argument. RespondBare gets a bool and adds that word to the argument list only when the bool is true. Writing a second responder program would duplicate the request loop, and the two baselines could then drift apart. The responder itself still needs a look so that it reads this optional fourth argument and does the promised work, which is probably writing the day file properly. With no fourth argument it has to behave exactly as it does now, so the existing figure stays comparable.

RulesFigures then makes three runs: bare, kept and program. It prints all three, and it adds a second ratio of the program against the kept run, with its own positive-value guard so that a failed kept run does not divide by zero. The header comment should describe both baselines. A check on this should confirm that the first ratio is unchanged and that the kept baseline costs at least as much as the bare one.